The loopback SunRPC front end moves connection traffic on what is effectively a single thread, so four clients reading at once get no more bytes through than one. Reads and writes for several concurrent connections should run in parallel so aggregate throughput scales with clients.

ProtoRpcFrontEnd::Start builds an EventDriver with a hard-coded 2 as its first argument, probably the thread count. It never sets num_threads in the SunRpcServer::Params it passes to the server. The server probably falls back to a single thread for connection I/O. Since a connection is run by only one thread at a time, every connection is then serialized behind that one thread, and the extra EventDriver thread does not help. The kWorkers call threads are not the bottleneck here; the reading and writing of connections is.

I will add one named constant, kConnectionThreads, set to 4 with a comment on why. I will use it for both the EventDriver size and server_params.num_threads so the two cannot drift apart. Raising only the driver's count would leave the server's default in place. I still need to check how SunRpcServer spreads connections across its threads. A test should show that several concurrent clients together get more throughput than one client alone.